The scripted end-to-end tests can already drag window cards onto project displays, but they cannot drive two other everyday interactions: picking a layout from a window card's context menu, and clicking a project's shortcut to jump to its desktop. Without these, a regression in either path only shows up by hand. Scripts should be able to choose a card's menu item by its French title, whatever the interface language, and click a project shortcut by project id. An unknown menu item, or a missing control, should make that step fail with a clear reason instead of passing silently.

The interface step registry already has actions such as the drag-onto-project-display step, which looks up a shown control by identifier and reports failure through `reportFailure` when it is missing. Nothing in the registry reaches a window card's context menu, and nothing clicks a project shortcut. So the layout items on a `WindowThumbnail` and the shortcut buttons cannot be tested from a world file.

I'll add a `window-menu` step taking a window number and an item title. I find the card as `window-card:<n>` and ask it for its menu through `menuForContextRequest`. That is better than faking a right-click: the same menu gets built, and no popup has to appear. Items are named by their French titles and run through `L()`, so scripts stay the same across interface languages. Qt doubles `&` in action text, so I compare after turning `&&` back into `&`. The argument must hold exactly the two keys. A missing card, a missing item and a disabled item each fail with their own message; otherwise I trigger the action. The `shortcut` step takes a non-empty project id and clicks `project-shortcut:<id>`, failing when the control is not there.

The test should cover the success path and the failure path together. On a 800×600 screen at x=800, "Demi-écran gauche" on window 62 should log the frame 800,0,400,600. "Nulle part" should produce "step=2 reason=no menu item Nulle part", and I need to confirm the card's menu really lacks that title. Project p-b maps to desktop 3 on display C, which has spaces 3 and 4 with 3 current. So the test expects the shortcut to log a current-space switch to 4 on display C, though that depends on how project desktops are resolved and still needs checking.